The redeem-screen test suites each carry their own copies of the same small helpers. Each has its own way to open 兑奖 with a ticket and one looked-up order, to tap the commit button, to build a held server reply, and to name the unofficial-order bind endpoint. The copies have already started to drift apart. I want these defined once, in the shared redeem-screen fixture, so every suite uses the same setup and a change to the flow is made in one place.

In this suite, the `RedeemSubmits` fixture defines `openWithAnOrder`. It queues an `ok` reply for `kOrderInfo`, opens the screen, enters a ticket and types `kOrder`. It then waits for one order entry and settles 2.1 seconds. The fixture also defines `commit()`, which taps `list()->commitView->commitBtn`. At namespace scope there is a `held()` wrapper around `FakeReply::json` in `Hold` mode and a `kBind` string for `set_unofficial_order`. The busy-state suite defines nearly the same set, and its `openWithAnOrder` differs: it queues no `kOrderInfo` reply and takes no order argument. That drift is what I want to stop.

I'll move all four into the shared fixture header, next to `kExchange`, `kRefund` and `orderJson`. The header takes over the `HLRedeemCommitView.h` and `Button.h` includes that `commit()` needs, so this file can drop its own `HLRedeemCommitView.h` include. I'll keep the version that queues the order reply and takes an optional order, since it covers both uses. Once the header defines `kBind` and `held`, the local copies have to go, because same-named definitions in this file's anonymous namespace would make unqualified uses ambiguous.

The busy suite now gets a queued `kOrderInfo` reply where it had none before. Its tests probably relied on some default reply, so I still need to check that they behave the same. Nothing about the tests' assertions should change. The check is that both suites build against the shared helpers and pass as they did before.